Quitting the app while a maintenance routine or the empty-folders/broken-symlinks sweep is removing files can lose the record of what was removed. The routine that clears the thumbnail cache and the sweep both run in the background like any read-only listing. Nothing holds the quit until their outcome has been handled. Other removals in the app, such as a tool's clean, already make the quit wait until the ledger holds what went. Maintenance removals should do the same, so that every deletion is recorded even if the user quits mid-run.

In the maintenance view model, `start` sends a routine to `m_deps.execute` through `runOffMainThread`. The `removeListed` callback in `startSweep` does the same with `m_deps.sweep`. Nothing marks either run as a removal, so a quit during one does not wait for the outcome handler (`finish`, or the sweep's callback) to run. Some routines do remove things, the thumbnail cache for example, and the sweep deletes empty folders and broken symlinks. A quit at that moment could drop the record of what went. Elsewhere the project now routes removals through `runRemoval` from `toolkit/RecordedRemoval.h`. `CleanFlow` no longer keeps its own `CleanUnderWay` token and uses `runRemoval` with the same arguments `runOffMainThread` took. So I can swap the call here as a drop-in.

I only switch the two calls that actually remove: the routine run in `start` and the sweep's removal in `removeListed`. The sweep listings in `refreshSweepPreview` and at the top of `startSweep` only plan. Holding the quit for them would make quitting wait for a read-only walk. I keep `runOffMainThread` there and add a short comment saying each one removes nothing, as the other view models do for scans. `start` runs every routine through `runRemoval`, even ones that may delete nothing. Telling them apart per task seems fragile, and a routine that removes nothing finishes quickly anyway. The early return to `startSweep` is unchanged. The include of `toolkit/RecordedRemoval.h` is needed.

A test should check that quitting while a routine or sweep removal runs waits until the outcome is handled. It should also check that a quit during a sweep listing or preview is not held back. The stale-listing check on `m_sweepListing` should still drop superseded plans.